When a company database is opened or repaired, the path is walked once and its folder is held open. SQLite and the database layer, however, still receive the plain path and look it up again, so they may reach a different folder or file than the one the walk checked. The check in verificaFile likewise stats the path afresh. Every access to a database and its companions ("-wal" and the like) should go through the folder that was walked, whether or not /proc is available. Messages should still show the path the user gave.

Today CartellaTenuta holds a descriptor for the folder that Raggiungi walked, together with the last name and the path as walked. Its verbs work relative to that descriptor. Nothing lets SQLite use it, though: the database is opened by its path string, and verificaFile calls ::stat on the path. Whatever happens between the walk and the open is seen by SQLite and missed by the walk. Companion files are never checked against the held folder at all.

I want a name that SQLite and our own units can pass around like a path, but that only this process resolves, and only to the held descriptor. /proc/self/fd would come close, but it needs /proc, and the kernel would look it up again anyway. Instead I use the form "/.comiva-tenuta/<n>/<last name>", backed by a table of numbered entries kept under a mutex. The walk, the door's verbs, the calls the door installs in SQLite's unix layer and the database units recognise the prefix and turn it back into the descriptor. Passed to the system directly, it finds nothing and gives ENOENT, which is the failure I want.

The table is allocated with new and never destroyed, because a connection may be released after the unit's statics are gone. Iscritta moves the folder into a shared_ptr. It assigns a number only when there is none yet and the folder was reached. Number 0 means "not entered", so Interno then returns an empty string. The move constructor and move assignment carry numero_ across. esci removes the entry before closing, so a held name never points at a descriptor that has been closed. CartellaDiTenuto returns a descriptor of its own, which the caller closes. For a name whose folder is no longer held, it sets errno to ENOENT. Stat goes through fstatat with AT_SYMLINK_NOFOLLOW, so a link at the name is reported as one. That is why cosaE needs a wording for symbolic links. RaggiungiDatabase walks by the writer rule from the root and reports EISDIR when the name ends in a folder. NomeMostrato turns a held name back into the walked path for messages. verificaFile gains a CartellaTenuta pointer, and its callers probably need updating to pass it.

Tests should pin down the following. Interno has the expected form, including a suffix such as "-wal". After the owner is destroyed, the name no longer resolves and gives ENOENT. A moved folder keeps its entry, and the moved-from object gives its entry up. Opening the held name with the plain system call fails. NomeMostrato returns the walked path, and returns any other name unchanged. A database name that ends in a folder yields null with EISDIR.